The POSIX platform code works out its own copy of where desktop entries and file-manager scripts belong, from $XDG_DATA_HOME or ~/.local/share. The program's folder code already applies the XDG base-directory rules to its config and data folders. Two separate readings of the same variables can disagree. One strips trailing slashes and the other does not, and each finds the home folder its own way. The wanted outcome is one shared rule for the user's data home, empty when no folder can be named, used everywhere.

In the folders file, `XdgFolder` strips trailing slashes from the variable. It takes the variable only when it is absolute, otherwise `userHome` plus the fallback, and always appends `kFolderName`. The POSIX platform file has its own `DataHome`. That function returns `XDG_DATA_HOME` as is when it starts with '/'. Otherwise it reads `HOME` and falls back to `getpwuid` when `HOME` is empty or relative. So a value like "/data/" keeps its slash there but not here, and the home lookup is duplicated.

I split `XdgFolder` in two. The base-folder part does the slash trimming and the absolute-or-fallback choice, and `XdgFolder` adds `kFolderName` on top. That keeps the one rule in one place. I then add a public `UserDataHome` that builds on the base part with `UserHomeFolder` and ".local/share". It returns empty when the home is empty and the variable is not an absolute path. I do not give the platform file a second copy of the trimming. It includes the folders header, calls the shared function, and drops `DataHome` along with its `pwd.h` include. Whether `UserHomeFolder` covers the `getpwuid` fallback and rejects a relative `HOME` the way `DataHome` did still needs a look. If it does not, a relative home could leak into the result. The header needs the declaration and a comment saying it may be empty. While here, I replace the Windows checks that compare `kPathSeparator` with '\\' with a direct Windows flag, including the one in `GatherFolderFacts`.

Tests should pin down these cases. An absolute `XDG_DATA_HOME` with trailing slashes comes back trimmed, and "/" stays "/". A relative value falls back to home plus ".local/share". An empty home with no absolute variable gives an empty result.